When a filter is set on a table in the browser, nothing in the grid shows it. The user can easily forget the rows are filtered and think data is missing. The browser should show a visible strip with the active conditions in readable words, such as field, operator and value, plus a way to clear the filter. It should disappear when no filter is active.

Today FilterDialog only edits conditions. The operator wording lives in the anonymous-namespace Operators table, which pairs each Op with its Russian text ("пусто", "не пусто" and so on) and fills the operator combo box. The browser needs the same words to describe the filter it is showing, so the description should come from the dialog's file rather than a second copy of the strings. I'll add a small lookup from op to text over Operators, plus a static FilterDialog::describe. It joins the conditions with commas as field, operator, and the value in «» quotes. IsNull and IsNotNull carry no value, so I skip the value for those. An op that isn't in the table yields an empty string rather than failing.

The browser side builds a bar with a label and a "Снять фильтр" button. It refreshes the bar after a table opens and after every requery. For tests I'll also give the row widgets in addRow object names indexed by rowCount_ (FilterField, FilterOperator, FilterValue) so a test can fill the dialog. Tests should check the describe text for a value condition and a null condition, that the bar shows and hides, and that clearing removes the filter.